Several public methods of the settings class, which works against either the registry or a file store, have no comments. QueryDword, SetDword, DeleteValue and QueryType say nothing of what a failure does, of how null text is stored, or of which value types file mode reports. Callers have to guess. Each method should state its behaviour in a short header comment.

The class header already explains Close, Flush, QueryString and DeleteKey. QueryDword, SetDword, DeleteValue and QueryType have no comment. SetString carries one line saying that a null text is stored as the empty text. I want each undocumented call to state its contract. For QueryDword, that is that *value stays untouched on failure. For DeleteValue, it is the missing-value result: -2 in registry mode and E_FAIL in file mode. For QueryType, it is that file mode reports only REG_SZ or REG_DWORD.

I merge the SetDword and SetString comments into a single line above the pair, rather than repeating the wording, since they are symmetric writers. That line names REG_DWORD and REG_SZ and keeps the null-text rule. This is a comment-only change, so behaviour stays the same and no code elsewhere needs to change. Tests do not strictly need to change. Still, it would be worth pinning down the claims: a failed QueryDword leaves the caller's value as it was, and DeleteValue returns those codes in each mode. Other headers are getting the same treatment, but they are independent.